When a batched insert fails and every row then goes in fine on its own, the table decides the database does not accept that form of insert and stops using it. That verdict is sometimes given to a form that was never tried. A flush of a single row, or of rows with no columns, goes in row by row anyway, yet a retry of it still switches off multi-row inserts for the rest of the table's life, and loading gets slower for no reason. Only the form actually used for the failed batch should lose trust, and it should step down one level at a time.

Today TTable keeps two flags, arrays_ and multiRow_, and Execute records in lastUsedArrays_ whether it took the Postgres array path. Execute takes that path only for more than one row, on Postgres, and when ArraysFit holds. Flush wraps the batch in a savepoint, rolls back on EDatabaseError, retries row by row, and if no row was refused it clears arrays_ when lastUsedArrays_ was set, and multiRow_ otherwise. That "otherwise" is the bug. Execute does not use the multi-row form when columns is empty, and the loop only groups while more than one row is left. So a one-row or no-column batch went in row by row from the start, but its failure still clears multiRow_.

I want one ordered choice instead of two flags: single rows, then many rows, then arrays. A single helper, StrategyFor, decides the form for a given set of columns and row count. It returns single rows below two rows or with no columns. It returns arrays only when the table still allows arrays, the database is Postgres and the columns fit. Otherwise it returns the lower of the table's level and many rows. Execute dispatches on it, and Flush asks it for the form before the savepoint. Flush then knows what the batch used without reading state that Execute sets as a side effect, which the per-row retries may also run through. After a clean retry, Flush lowers strategy_ by one step from the used form, and never when single rows were used. Keeping separate booleans and guarding the clearing would also work, but an ordered level makes "step down" a single rule and removes lastUsedArrays_.

The step-down casts through uint8_t and subtracts one, so the enumerators must be consecutive and in that order, with a uint8_t base. std::min on the scoped enum relies on that order too. A non-Postgres table that still sits at arrays ends up with many rows, which is right, and a failure there drops it to single rows, since many rows was the form used. While I am here, transactions_ becomes std::optional<bool> rather than an int where -1 meant unasked. Close resets it and SupportsTransactions fills it on first use. The header needs the enum, strategy_ starting at arrays, the StrategyFor declaration, the removal of the three old members, and probably includes for optional and algorithm.

A test should flush a single row whose batch attempt fails but goes in alone, then check that later multi-row batches still use the multi-row form. It should check that a failed array batch moves to many rows, not single rows, and that a second clean failure moves to single rows. It should also check that a flush with a refused row keeps the form as it was.